Saving or loading a project reports failure as a bare bool plus an optional error out-parameter, so callers can drop a failure without noticing. Save and Load should return their outcome and error together, and every caller, tests included, should visibly handle or deliberately ignore it.

Today `CProject::Save` and `Load` return a bool and fill an `SProjectError` only when the caller passes one. Several call sites, including this run test, call `Save` and throw the bool away. That cannot be told apart from a forgotten check. With the move to a `CProjectResult` carrying `Ok()`, `Code()` and `GetError()`, the result type is probably marked so that ignoring it draws a warning. The two plain `m_project.Save(...)` calls in `AnalysisRunTest` then need attention.

In `StartNeedsASavedCompleteProjectAndNoRunningOne`, neither save is what the test is checking. The first only makes the project unmodified, which the following `ASSERT_FALSE(IsModified())` already confirms. The second runs inside the save command, where the test counts calls and then checks `Start`. Asserting on the result would duplicate those checks, and inside the lambda it is awkward. So I discard each result explicitly with a cast to void, which makes the intent clear and keeps the test's behaviour as it is. I still need to look at other callers of `Save`, such as the `MakeProject` helper and the GUI fixture.